The menu screens can't be driven fully from the keyboard. On the main menu, Return always fires the default action: resume play when a game or match is under way, otherwise start a new game. Esc resumes play. Neither key cares which button has keyboard focus, so a player can't move to Options, Help or Quit and activate it with Return. Players want to step through the menu buttons and press whichever one is focused. Return and Esc should keep their current meaning only while no button has focus.

In MenuControl::Frame, Esc during a game posts WM_COMMAND with MenuPlay to the main window. Return posts MenuPlay when gameInProgress() or matchUnderWay() is true, and MenuNewGame otherwise. Both keys go through takeKeyAction(keyDown(...)) and ignore focus entirely. Once the shared base class gains keyboard focus handling, that Return check would steal the key from the focused button. So Return should fire the default only while focusedId < 0, and a comment should say why.

Other controls will call these actions through common hooks, so I am moving them into named overrides. acceptDefault keeps the play-or-new-game choice. goBack posts MenuPlay only when gameInProgress() is true, which matches today's guard on Esc. Frame still checks game before calling goBack, so the guard exists in both places. That costs nothing. focusItems returns MenuPlay, MenuNewGame, MenuOptions, MenuHelp and MenuQuit in that order, and skips any id whose child() is null. That way a button that isn't created can never take focus. PreGameControl and MiniMapControl get the same three hooks, and OptionsControl gets goBack and focusItems. Each one mirrors what its own Frame did before.

For tests, I want to check four things. With no focus, Return still posts MenuPlay when a game or match is running and MenuNewGame otherwise. With a button focused, Frame posts no default command on Return. Esc still posts MenuPlay only during a game. focusItems keeps its fixed order and leaves out missing children. I also still need to confirm that the base class really sends Return to the focused item.